The procedure runner and its window depend on the whole main window. They reach through it for the instrument, number format, busy state, records and certificate actions. Because of that, a procedure cannot be run or tested without building the entire main window. The runner should depend only on the bench it drives, and the window should depend only on narrow record actions. The tests should follow that.

Today ProcedureRunner keeps a MainWindow reference, and its static open() takes one. The header also declares a free recordsFolder(MainWindow&), which the runner test uses to build its CsvResultsSink. ProcedureWindow goes through the core for several things: records() and services() to make its RecordsSink and issue certificates, ShowHistory for the history button, form().window().enabled to decide whether it is busy, numberFormat, and a MainWindowView it syncs after each action. That coupling is why everything includes main-window headers. I want the runner to hold a Bench& and the window to take a Bench&, a RunRecords& and a plain callback that mirrors the main window.

recordsFolder goes away. The tests then ask the harness's station for the records settings folder, or for records() directly. The tests stay behaviourally the same. The runner tests open through h.station().bench(), the CSV sink writes to the station's records folder, and the RunnerRecords tests get Records from the station. What the tests must pin down is unchanged: scripted answers still produce CSV rows, high voltage still needs confirmation and is switched off on abort, and runs are still stored, including being refused when the server is unreachable. The harness needs a station() accessor. That harness change and the remaining callers of open() still need a look.